Scale reading takes its own settings, but a workstation's configuration already records which scale is used, how it is connected and how many decimals it gives. Callers should be able to get scale settings straight from a workstation's settings, so the scales configured at a workstation are the ones actually read.

Today ScaleSettings has to be filled by hand: slim, massa_k, massa_k2, massa_by_ip, massa_com, massa_ip, massa_div. WorkplaceSettings already carries the same facts as slim, slim_massa, slim_massa2, massa_k_com_or_ip, massa_k_com, massa_k_ip and massa_slim_div. The flag fields look like ints, not bools, so I treat only the value 1 as "on" rather than any nonzero value. I copy the connection fields and the divisor as they are. A free function next to ScaleSettings, with only a forward declaration of WorkplaceSettings in the header, keeps the scales header light. The .cpp includes WorkplaceSettings.h. timeout_ms keeps its default.

The test should pin down three things. First, a default WorkplaceSettings turns on no scale, so the reading is "0". Second, with slim_massa2 = 1 and massa_slim_div = 1, the raw "1234" reads as "1.2", which proves the divisor reaches the reader. Third, turning on massa_k_com_or_ip passes the workstation's IP through. The test expects 192.168.0.132, which is probably the default in WorkplaceSettings, but that still needs a look.